Each filter settings window builds, reads and sets its value controls by hand. Every subclass repeats the same slider, edit and list code for its parameters, and each has to map preset records to the engine's order itself. The windows should build their controls from the filter's parameter records. The shared dialog should read those controls, show values in them and load presets into them, so each window only lays them out.

Today FilterSettingsDialog declares ShownValues and ShowValues as pure virtual, so every subclass owns this work. ContinuousNoiseDialog, for example, builds slider/edit pairs and a "FFT Size" combo by hand from a hard-coded list of texts. FilterDialog has its own ShowControl helper for the modes. I want the base to own one ValueControls object, made by the subclass from a span of ParameterRecord inside Content(). Its edited signal goes to ControlEdited. The base then gets default ShownValues and ShowValues. Subclasses with special needs can still override them, because they stay virtual.

If no controls were made, ShownValues returns an empty PresetValues and ShowValues does nothing. To load a stored record, ShowValues starts from what the controls show now. Descriptor().presetRecord.Load then puts the record into engine order on top of that, so values the load does not take back keep theirs. Tests should pin that down, along with clamping to the nearest end of a range and the round trip through StoredValues.